Printing a label or writing a PDF today takes the whole mutable program state and changes it in place while the page is drawn. The next disk number and label origin get overwritten even when the caller only wants to preview, or is still deciding whether to keep the result. The output path should take a read-only description of what is being printed. It should report where the run ended without touching anything, and the caller should decide whether to store that. Nothing should change in what gets printed.

Right now `print` and `writePdf` take `ProgramState &`. The lambda built by `labelPageDrawer` captures that reference and hands it to `LabelPrinting::drawPrintPage`. That function picks single label or run, copies the resulting disk number and label origin back into the state, and returns only whether the page ended. `isEmptyRun` also reads mode and copy count from the whole state. So every page draw, including the PDF path, has a write into shared state hidden inside it. The tests have to build a full `ProgramState` just to draw a page.

The printing side is moving to a `PrintRequest`, which holds a `run` (mode, copy count, positions, numbering, origin, next disk number) and a `layout`. `drawPrintPage` now returns the `PageEnd` itself, and `carriedOn` folds it into a copy of the run. In this file I take `const PrintRequest &` and an optional `PrintRun *runAfter`. The drawer writes `carriedOn(request.run, page)` there when it is non-null, and returns `page.ended` to the page machinery.

I use an out pointer rather than returning the run from `print`, because `print` already returns the success flag and `writePdf` returns a `PdfFileOutcome`. Changing both return shapes would spread further than needed. A null pointer also lets a caller draw without caring about the carry-on. The lambda captures `request` and `artwork` by reference, so both must outlive the page callback. That holds while `printPage` and `writePdfFile` call it synchronously, which still needs a look. `isEmptyRun` now reads `run.mode` and `run.copyCount`, with the same rule: a non-single run with a count of zero or less prints nothing and reports success. In that case `runAfter` stays untouched.

Tests should pin down that drawing leaves the request unchanged. Carrying on should advance the disk number and origin exactly as the old in-place update did, including on the cancelled 16-bit overflow page.